When the player's language uses a script that the chosen font cannot draw, its glyphs come from a fallback face, and those glyphs are often taller or reach lower than the primary face's. Text measurement reports line height and ascent from the primary face alone. Lines are then laid out too short, and the script's glyphs get clipped or collide with neighbouring rows. Measured height and ascent should cover whichever face is taller, so text in these languages fits within its line.

Right now the metrics cache in SystemTextMetrics keeps a single QFontMetricsF built from ChooseFont(wanted), and Height and Ascent return that object's height() and ascent(). ChooseFont is about to append the application font's extra families (the faces the translation setup adds for the player's script) after the requested family. Qt will then fall back to the second family when it draws those characters. QFontMetricsF on the whole font still reports only the primary family's ascent and descent, so layout keeps underestimating the line.

My plan is to have the cache's For also build a second QFontMetricsF whenever the chosen font has more than one family. That second font is a copy of the chosen one whose family list holds only the entry at index 1, so size and weight carry over. I reset it every time the font key changes. Ascent becomes the max of the two ascents. Height becomes that ascent plus the max of the two descents, which is not simply the max of the two heights, because one face can be taller above the baseline and the other deeper below it. With no script face, both values stay exactly what they were. I keep Width and the fit cache as they are, since Qt's own shaping already handles horizontal fallback. I only look at the first script face and not every family. That is probably enough, because the translation setup usually adds one face per language.

A test should use a font with an appended taller script face and check three things. Ascent must equal the larger ascent. Height must equal that ascent plus the larger descent. A font with a single family must report unchanged metrics. The recording paint engine now keeps per-run ink extents, so rendering tests can also check that drawn glyph ink stays within the measured line.